Appending a block of float samples to AudioData reads the input twice: once to reject infinities and NaNs, then again to convert each value to double. For large blocks this second full pass over memory is wasted work. The wanted outcome is a single pass per append. The same exception must still be thrown, and a rejected block must leave the stored samples exactly as they were before the call.

Right now appendSamples calls ensureRoomFor, then walks every float, memcpy-ing its bits and keeping the largest magnitude (bits & 0x7fffffff). If that exceeds 0x7f7fffff it throws "Cannot set sample to NaN". Only then does it call samples.growBack with a lambda that converts the floats to doubles, run by run. So every input float is read twice. I want to fold the bit test into the conversion loop inside the growBack callback. Each run keeps a local maximum, which keeps the inner loop simple enough to vectorize. That local maximum is merged into the captured largest once per run. The catch is ordering. The check now happens after the samples have already been written, so on failure I record samples.size() before growing and call samples.truncate(before) before throwing. That keeps the strong guarantee the old code gave for free.

Checking inside the callback and throwing from there would be an early exit, but it would leave a partly grown buffer in whatever state growBack leaves it on an exception. Checking once after growBack is simpler. I still need to confirm that truncate exists on the samples container and shrinks only the logical size. Tests should pin several cases: a NaN or infinity anywhere in the block, including the last element and a later run, throws; the sample count and contents are unchanged afterwards; a valid block still appends correctly, including count of zero.